The flow profile's cache of pairwise transaction orderings can go stale. When a transaction is removed, every cached ordering is thrown away, not just that transaction's. When a transaction's time is relaxed, answers that were read from the bounds may still be trusted because the temporal network's counters did not move. Removing a transaction should drop only the entries that name it. Any change to a transaction should make the next consistency check re-ask every cached ordering, so level calculations never rest on outdated orders.

Today the OrderingCache header says that removing a transaction clears the whole cache. That is wasteful: every other pair has to be recomputed even though its answer is unaffected. The other problem is in noteOutsideChanges. It returns early when there is no temporal propagator, or when the network version is unchanged, or when the network is inconsistent. So an edit to a transaction that never bumps the network's counters leaves bound-derived entries trusted.

I'll add a forget(const Transaction*) method that drops only the entries naming t. It should read no transaction itself, since t may already be half torn down. I'll also add an m_recheckOrderings flag, initialised to false in the constructor. Removal or relaxation sets it, and the next check then re-asks every entry regardless of the counters. The early returns in noteOutsideChanges need restructuring so the flag is honoured; I still have to look at where the flag gets set and reset. A test should remove one of three transactions and check that the surviving pair's entry remains. It should also relax a time without any network change and check that the ordering is recomputed.